The pipeline view page is reachable only at the path with a trailing slash. A request to the bare path does not reach it. The page itself also requires the token, even though it holds no user data. Opening it from a browser link therefore fails. In addition, the page cannot tell how large a given kernel component's cache is. Users want that size shown in the view.

Right now make_routes registers "/nuvex-link/view/" through routes.add with {"GET"}, which means the token is required. The comment says only the static files are exempt, and "/nuvex-link/view/static/{file}" is the one route that uses add_without_token. Someone following a plain link to "/nuvex-link/view" hits no route at all, and the page HTML is rejected without a token. That makes no sense, because the page carries no user data, the same as its static files. I'm moving the page to add_without_token. For the bare path I'm adding a PageRedirectHandler that sends the request on to the slashed form. Serving the page directly at both paths is the other option, but the page's relative references to static/ and kernels probably only resolve correctly under the trailing slash. I'll need to check whether add_without_token restricts methods, since it takes no method list here.

The new ComponentCacheSizeHandler goes under "/nuvex-link/view/kernels/{kernel_id}/components/{component_id}/cache". It uses GET through routes.add, so it keeps the token requirement like the other data routes. Tests should cover three things: the bare path redirects to the slashed one, the page loads without a token, and the cache route rejects a request without a token while returning the size for a valid kernel and component.